The SkinLabel tests build a full EditorFixture for every case, even the ones that only check how a label looks or which parameter name it falls back to. These tests should run against a lighter fake editor model, so they do not depend on the whole editor and synthesizer setup and stay quick and focused. The program-name test should also say clearly that the name display follows the current program as the synthesizer reports it. What each test checks should not change.

Today the `first<T>` helper in the SkinLabel tests takes an `EditorFixture&` and calls `f.editor()->findControlAs<T>(tag)`. The appearance test (`LooksLabelsAndUpperCase`) and the fallback-name test (`ParameterNameWhenTheSkinGivesNoLabel`) each construct an `EditorFixture` from a `SkinFixture`. Neither one needs a real editor. They only need a skin to load, a frame to inspect and controls to find by tag. The program-name test is different, because it is about what the synthesizer says the current program is called.

I want those first two tests to build a `FakeEditor` from the fake editor model header instead. I'll keep the call sites the same, `first<SkinLabel>(f, tag)` and `f.frame()->children()`. To do that, `first` becomes a template over both the control type and the fixture type. Overloading it once per fixture would repeat the same body. Because `f.editor()` now depends on a template parameter, the member template call needs the `template` keyword, written as `f.editor()->template findControlAs<T>(tag)`. I probably need to check that `FakeEditor` offers `editor()` and `frame()` with the same meaning, and that its editor type has `findControlAs`.

I'll leave `NameDisplayFollowsTheCurrentProgram` on the real fixture path, since it relies on program changes and renames coming from the synthesizer. I only extend its comment to say the name is shown "as the synthesizer tells it", which makes clear why it does not use the fake. A `using test::FakeEditor;` declaration goes next to the existing ones. `EditorFixture` stays declared because the remaining test probably still refers to it.

The tests should still pin down the same things as before, with nothing weakened. Label text comes from the ini, with upper-casing where asked, so "Hello 42" and "MIXED CASE". The view size is `CRect(4, 4, 68, 13)`. When the skin gives no label, the parameter name is used for each tag and key case, and exactly one child view is in the frame. If `FakeEditor` lays out the skin differently from the real editor, those size and count checks will show it. That is the point where the fake has to match the real editor.